Two cases can make one clerk's program miss work that another holds. First, the options may set the data folder to a symlink that points back to the same folder. When the open employer is opened again through that link, the program no longer treats it as open under its mark, so another clerk's deletion of it can go ahead. Second, another program may start while a duplication has written its copies but not yet put them in place. Its start-up clean-up must leave those copies alone so the duplication finishes whole. Both cases need to hold, and tests need to pin them down.

Today `EroganteAperto` gives back the open employer only when the held mark's path, `segno->percorso()`, equals `SegnoErogante(codiceAperto())` as a string. The comment there explains why: a mark from a data folder used before the options changed holds nothing of the new one. The weakness is that a string test cannot tell "a different folder" from "the same folder spelled through a link". When `DirDati` becomes a link to itself, the new mark path differs in text only. `EroganteAperto` then returns 0, the employer looks unheld, and a second opening or another clerk's deletion is judged against a mark the program thinks it lacks.

The same string habit shows up elsewhere. In `PercorsoOpzioni`, whether the employers reload depends on `QDir::cleanPath(DirDati) != QDir::cleanPath(prima)`. `cleanPath` does not resolve links, so moving to the link counts as a change of folder. In the operation-folder code, `reale` canonicalises on its own and falls back to the absolute path when that is empty. I want one shared way to ask "is this the same file". So I'm adding a small platform helper, `IdentitaFile`, with a `StessoFile` check, and using it in all three places. Keeping the `reale` bookkeeping and the mark comparison on that same helper is the point, rather than fixing only `EroganteAperto` with another `canonicalFilePath` call. A folder or mark that does not exist yet still has to compare sensibly, which is why the fallback moves into the helper instead of vanishing. How the helper decides identity for a missing path still needs a look.

The test for this opens employer 5 with `CodErogConnesso = 5` and `ApriConnessioniERO(-1)`. It then points `DirDati` at a link made with `QFile::link` and opens again. It expects `EroganteAperto()` to still be 5. Next it runs the existing `FiglioEliminazione.DISABLED_DiceEliminazione5` child against the real folder. It expects no "esito:eseguita", row 5 still present, and `005ARC04.mdb` still on disk. That proves the mark is still one mark that the other process respects.

The second case is a race across processes, so the test has to stop the duplication at a fixed point. I'm adding a disabled child test, `FiglioDuplicazione.DISABLED_DuplicaFermandosi`. It installs a `PuntiControllo` hook that reacts to "DuplicaErogante:copiato": it signals the ready file and waits for the go file. So `DuplicaErogante` itself has to pass that checkpoint once its copies are written and before they are placed. Posa gets a similar "Posa:creato" point after exclusive creation, for use elsewhere. While the child is parked, the parent calls `OpErog::RimuoviArchiviAccantonati`, which plays the part of another program's start-up clean-up, and then releases the child.

The assertions are that the child reports "esito:eseguita" and that row 7 exists. The 007 files must be exactly 007ARC04, 007ARC05 and 007ARC07, mirroring employer 5. No `Lavoro-*` or `*.copia` entries, hidden ones included, may be left behind. A scope guard always signals go and waits for the child, so a failed assertion never leaves the child hanging. `TMPDIR` points at the test root so the child's scratch stays inside it, and `QT_QPA_PLATFORM` is set to offscreen.

The hard part is the clean-up's side. The in-process `vive` set cannot see another process's live folder, so the clean-up has to tell a live operation's work from a dead one by something on disk. I still need to confirm the mechanism it uses for that, probably a held lock or mark beside the work folder. The new unfinished-archive handling in the database code, which sets aside rather than deletes, has to leave a duplication's fresh copies untouched as well.